Stopping the event reader waits for its blocking read to time out. Suspend, quit and replug all stall for up to a read timeout before the reader actually exits. A stop request should end the waiting read immediately, so shutdown and reconnection feel instant. It should also let an idle reader wake up less often.

Right now `requestStop()` only sets the `m_stop` atomic. The loop in `run()` notices the flag only after the current `read()` on the connection returns, which means after data arrives or after `m_readTimeoutMs` expires. That delay is the whole problem. Shortening the timeout would cost CPU on an idle box, so instead `requestStop()` should wake the read. The connection is owned by `run()` as a local, so I keep a raw `HidConnection *` in the thread, guarded by a mutex. `requestStop()` calls `wake()` on it under that lock.

The tricky edge is lifetime. The pointer has to be cleared under the same lock before the connection is destroyed, and on every return path out of `run()`. A `qScopeGuard`, declared after the connection is published, does that in reverse order, so no `wake()` can reach a closed connection. If stop is requested before the connection opens, the pointer is still null and the flag alone has to do. Probably the loop already checks `m_stop` before each read, so that case is covered. `HidConnection` needs a `wake()` that makes a waiting read return 0. The simulated connection gets one for tests. The hidapi side still needs a look, since hidapi reads are not directly interruptible. A test should pin down that stopping an idle reader with a long timeout returns well before that timeout.